At the end of a catch-up run, the self-check and the golden expected-set both want the full list of parsed journal records and the full string-keyed graph held in memory at the same moment. On a large workspace that is the run's memory peak, and it is paid only to produce a few counts, an edge list and some JSON. I want both steps to work from the more compact record and graph forms the run already builds. The printed self-check line, its failure messages and every golden file must stay byte-for-byte the same. The graph's part of the check should be possible while the run still holds the graph.

Today `self_check` takes a `std::vector<journal::Record>` and a `graph::Graph`. It rereads the first record by file name and compares its date, time and goal line. Then it checks a graph: the saved one if it is non-empty and `graph_file_holds` confirms the file matches, otherwise the result of `load_graph`. `check_graph` builds an `unordered_set` of every node id, asks `find_dangling_edges` for edges whose ends are missing, and compares `count_nodes(g).records` against the distinct date+time keys. It prints the success line itself. `emit_golden` and its writers also want the vector and the full `Graph`. So the caller has to keep every record as owned strings and every edge as two id strings until the very end.

I want these paths to accept `PackedRecords` and `graph::CompactGraph` too. I'll do that without duplicating the logic. The bodies become templates over the record container: `self_check_of`, `check_saved_graph_of`, `records_expected_of`, `goals_expected_of`, `topics_expected_of` and `emit_golden_of`. They go in the anonymous namespace, and thin public overloads cover each container. The existing `Graph` overloads stay and convert through `compact_graph`, so current callers keep compiling. Record fields are read through `auto`. One spot needs care: in `topics_expected`, a packed topic is probably a view, so the raw name is built with `emplace_back` instead of `push_back`. The goal comparison must spell out `first.goal && *reread->goal == *first.goal`, because the packed goal may not be the same optional type. That keeps the old meaning. With the flag set but no first goal, a reread goal is still an error.

On the compact graph, dangling edges no longer need a string set. `first_nodes()` maps each interned id to a node, and an end equal to `kNoNode` is dangling. The id text is only rebuilt via `edge_id` for the edges I report, and they stay in edge order, so the listed message should match.

The bigger change is splitting the graph's part out as `GraphCheck`, an expected of the success line or the `CatchupError`. The run can compute it while it still holds the graph, then release the graph before writing the rest. graph.json is not rewritten afterwards, so checking early gives the same answer. `self_check_of` still runs the round-trip checks first and only then reports the graph result. That way a reread failure still wins over a graph failure, as it does now. The success line now comes from an `ostringstream` and is printed by the caller path, with the same text. The empty-records early return stays ahead of everything, including the graph check in the `CompactGraph` overload.

For the golden graph file, `write_graph_expected` gains a form that takes `NodeCounts` and the node total. With those, it reads only the edges, using `graph.from(i)` and `graph.to(i)` for the id text, so nodes could be dropped before writing. `emit_golden` threads the counts through, and the older overloads compute them from `graph.nodes`.

Other files have to follow. The header needs the new overloads and the `GraphCheck` alias, and the scanner needs a packed scan that sorts the same way `sort_records` does. The runner will have to call the check before releasing the graph; that wiring still needs a look. Tests should pin several things. The golden directory must be byte-identical whether it is produced from vector/`Graph` or from packed/compact input. A graph with dangling edges must give the same quoted list in the same order. A round-trip mismatch must still be reported even when the graph check also failed. The success line text must not change, including the merged-record count.